When a scripted test conversation ends or picks a message unexpectedly, there is no way to see why. Tests should be able to ask for a trace: which candidate messages were checked, whether each was available, and what ship commands changed. Ordinary play should stay silent and unaffected.

Right now `Interpreter::Sendable` takes only the stored value. It strips the leading `%` conditions, trims spaces and checks each star piece with `CanApply`, returning early at the first failure. `ChooseMessage` tests the absent items, which all read `kNoMessage`, once. If nothing is available it ends the conversation, and nothing records which key failed or why. For a trace line to say what it checked, `Sendable` needs the key. I am also folding its early returns into a single `ok` so that one "available"/"not available" line always closes the check.

I'm putting an optional `Trace*` in `SimulatorServices`, defaulting to null, so the other places that build the struct can stay as they are. `GetTrace()` falls back to a member `noTrace_` so callers never have to test for null. I expect that fallback is off. I'm also adding `Traced()`, a snapshot of ship, flag bits, message and response levels and energy allowance. The test session can then compare before and after `energy`/`photon`. Tests should pin down the nesting, the single line for the absent items, and that untraced runs give the same results as before.